The import benchmarks run against a fake eBay that answers instantly, so they never show what the import gains from asking for pages ahead when real eBay is slow. I want a benchmark where every seller-list page answers slowly. It should make that overlap measurable next to the floor.

The existing benchmarks go through import_beside_floor, which times the import next to a floor that fetches pages one after another. BM_ImportNewListingsBesidePageCommits passes true there, and the plain variant probably passes false. Because the fake server answers at once, the cost of waiting on the network never shows, so prefetching looks no better than the sequential floor. The fake server already has a fail() hook with a Delay mode. I can use it on "GetSellerList" with times = -1, which presumably means every call, and a 100 ms delay per page. That is cheaper than adding a new latency knob to the server.

The delay must not leak into later benchmarks that share setup(). I call clear_failures() after the run, and also need to add <chrono> for std::chrono::milliseconds. Each page costs at least 100 ms, so the floor's total grows with the page count. I drop the iterations to 3 and report real time in milliseconds, because a CPU-time figure would hide the waits. What the numbers should show is the import's time staying well under the floor's summed waits.